The URL built for each fetch pastes the request's host in as it is. libcurl percent-decodes the host it is handed, so a "%" in a host name is decoded a second time and can point somewhere else entirely: "127.0.0.%31" would reach 127.0.0.1. The fetch should go to exactly the host given, and the target should be sent with its bytes encoded, as it is now.

Right now UrlOf in the session code joins scheme, "://", host and an optional ":port", then appends EncodeRequestTarget(target). The target is encoded there rather than through CURLOPT_REQUEST_TARGET because that option would be sent again unchanged on every redirect hop. The host, though, goes in raw. CrackUrl already percent-decodes the host once, so a host that was written "a%2541" arrives as "a%41", and libcurl decodes it again to "aA". To keep the host exactly as given I need to re-escape "%" in the host before handing the URL over, so libcurl's decoding lands back on the same string. I'll move the URL building into its own unit, TransferUrl in transfer_url.h, so it can be tested directly, and have Get call it in place of UrlOf.

The tests should pin down three things. A plain host with a port and a target holding high bytes and a space comes out as ":8631" with %D6%D0%20. A zero port is left out. A host "a%41" comes out as "a%2541". A CrackUrl case should also confirm that the host is decoded exactly once. At the session level, a request whose host is "127.0.0.%31" must fail with NoConnection, and the local server must see no connection at all.